In the condition dialog's interface, the side-ratio λ parts are named with a romanized spelling, "Ramuda", and the span-decimal-places choice is named "keta". These read poorly beside the English names around them and hide what each member is for. The wanted outcome is English names that say what each part does: filling the λ list, selecting a λ, the λ note and the places choice. Behaviour must not change.

The header declares setRamudaItems, which fills the list answering the LoadRamuda signal, and setRamudaText, which selects the item of cboRamuda within 0.0005 and returns false when no item matches. Privately it has updateRamudaNote, m_ramuda, m_ramudaNote, m_unlistedRamuda and m_keta. I give these English names. setRamudaText becomes selectLambda, since it selects an item rather than setting text. The combo box member becomes m_lambdaList, so it is not confused with a λ value. m_keta becomes m_places. The note label's object name changes to lblLambdaNote, and the style constants in the implementation change with it.

I leave the LoadRamuda signal and the object names cboRamuda and optKeta alone. Code elsewhere, and probably settings or lookups, find those by name, and renaming them would widen the change beyond readability. The doc comments that mention cboRamuda and LoadRamuda are therefore still correct. Other code has to follow the new names: the sheet form's LoadRamuda handler and the test fixture call setLambdaItems, and the tests look up lblLambdaNote and call selectLambda. In the sheet form I also rename the menu action to fitLambdaToSpans and the button slot to openConditionDialog. The existing tests should pass unchanged in what they check, including the exact note texts and the true and false results of selecting "2.0" and "0.93".